Recording history points on a mesh is slow when the mesh moves. Every time a recorded step sees a changed mesh, it builds a fresh locator, and that sorts all the nodes and all the element boxes into indexes. It then asks only a handful of points. The setup read also pays for a full build just to place a few history points. For a moving mesh such as solids this cost comes back at every recorded step. We want locating a few points on a fresh or changing mesh to stop paying for a whole-mesh sort. An unchanged mesh should still get the fast indexed lookups, and the answers must not change.

Today the MeshLocator constructor does all its work up front. It checks the geometry, computes the nodes' bounding box, span_ and tol_, and builds nodes_ as a CellIndex over every node. If elements_ok holds, it also builds cells_ from each element's bounding box. cell_at then asks cells_.for_each_near for candidates and keeps the lowest-numbered element whose contains test passes. nodes_near uses the nodes_ index. The caching code keys a kept locator on the mesh's counts, pointers and a checksum. A moving mesh therefore misses that cache at every recorded step and pays both sorts each time, only to place a few points.

The way out is a second search mode that skips the indexes. For cell_at, a plain pass over all elements is cheap for a few points: compute each element's box, reject it unless the point lies within tol_ of the box, then run contains. Going in increasing element order, the first hit is the lowest-numbered containing element. That is the same answer the indexed path gives, since it also keeps the minimum e among the candidates that pass contains. The walk has to use the same tol_ margin as for_each_near, and it has to return 0 when elements_ok fails, matching the empty cells_ the indexed path builds in that case. The box computation is currently inline in the constructor. I'll pull it into a helper that returns false for out-of-range node numbers, so both paths share it and skip bad elements the same way.

Nodes need different handling. nodes_near has no simple walking equivalent that keeps its square-search semantics. So I'll build the node index lazily, the first time nodes_near is called, through a const index_nodes that fills a mutable nodes_ and sets nodes_indexed_. To make that possible I must store rmax_ and zmax_ next to rmin_ and zmin_, because cell_for needs the extents later. In walk mode the constructor returns right after setting ok_. The indexed mode still builds the node index eagerly, calls index_nodes, and then builds cells_ as before.

An alternative is to make the cells index lazy too and drop the walk altogether. That does not help a mesh that changes between every query batch, because each batch would still pay for the sort. The caller should choose the mode. The constructor gets a LocatorSearch argument that defaults to indexed, so existing callers keep their current behaviour.

The caching side needs more than this file. The kept locator should be built as a walker the first time it sees a key. If the same key comes back, it is rebuilt indexed, tracked with an indexed flag. The result is that a moving mesh is always walked and a fixed mesh is indexed from its second record on. read_setup should build its own walking locator for the few history points instead of going through the cache. The comments in the header and the cache should describe the two modes. Lazy node indexing means const methods now mutate state. That is acceptable here, but it is worth noting that a locator is not safe to share across threads during that first nodes_near call.

For testing, the existing randomized Locate test already compares the indexed cell_at with a brute-force holding check over many points in and around the mesh. I'll build a walking locator next to it and assert that it returns exactly the indexed element for every sampled point, boundary-tolerance cases and misses included. That pins down the agreement the header promises.